While a long task such as making a document searchable reads pages in the background, the window stops repainting and feels frozen, sometimes for seconds. The background work should not block the window from drawing. A long task's reading should run without holding up any frame.

Right now DetachedRunner::run sends work to QThreadPool::globalInstance(). workerCount() reads that pool's maxThreadCount, so one setting decides how many pieces a task keeps in flight. The trouble is that Qt's painting also uses the global pool. It hands large fills to that pool and waits for them. When every thread there is busy reading a page, each frame of the window waits until a page is done. So the fix is to give long tasks a pool of their own. I'll add a static DetachedRunner::taskPool() that returns a QThreadPool I deliberately leak, so work still running when the process ends keeps its threads. It defaults to one thread per core. Both the runner and workerCount() will use it.

Raising the global pool's thread count is the obvious alternative, but it only shrinks the race. It doesn't remove it. Anything that sets the worker count has to move to taskPool(), including the PoolSize test helper and the benchmark. A test should queue blocked work through threadPool() once for every thread of the larger pool, then check that a large translucent fillRect finishes well under its timeout.